The project's headers and sources don't match the house formatting style. Single-line function bodies, one-line struct definitions and hand-aligned trailing comments are scattered around. This is reformatting-only work: bring everything in line with the formatter's output so later edits produce clean, behaviour-neutral diffs. The OLE font helpers are included.

In this header, `pointsToCy` and `cyToPoints` are inline one-liners with the body on the same line as the signature. The project's formatter puts function bodies on their own lines with the brace on a new line. The same style mismatch shows up elsewhere: compact `CY`/`RECT` structs, `SUCCEEDED`/`FAILED`, and chained `DispMember` setters. Reformatting only this header would leave the tree inconsistent, so I'm running the formatter across the affected files together. Inside this header I'll only split these two helpers into multi-line bodies. They sit in `namespace ole`.

The semantics must not change. The rounding in `pointsToCy` stays as it is: it adds 0.5 for non-negative values and subtracts 0.5 otherwise before truncating to `LONGLONG`. `cyToPoints` still divides `int64` by 10000.0. Nothing new needs a test. Existing point/CY round-trips, including negative and half-unit values, should keep passing, and a rebuild should confirm that no declarations moved.